The `quayside` command line knows only `about` and `help`. Anyone who wants to use the client from a terminal or over SSH still needs the GUI to sign in, check on the account, start a backup or change the backup set and schedule, and needs to dig through files to read the logs. The launch agent also needs a way to start a scheduled run without the window.

The wanted result is commands for signing in with a username (the password read from the terminal or from standard input), signing out, showing status, running a backup in the foreground with progress, showing and editing settings, and printing the tail of the newest log. There should also be a scheduled-launch entry point. All of these keep the existing exit codes and usage behaviour.

Today `CommandLine::run` takes only the argument vector and the two output streams. It dispatches to `about` and to help, and anything else falls through, probably to a usage error with `kExitUsage`. The header declares only `run`, `about` and `usage`. Each new command becomes its own static member that takes the streams it needs, with the bodies in a separate source file for the account-related commands. That keeps the header a plain dispatch table and lets tests call each command directly instead of building argument vectors.

Signing in needs a password, and that needs an input stream. I add `std::istream& in` to `run` and default it to `std::cin`, so existing callers and tests that pass only `out` and `err` keep compiling. Tests can feed a password through a string stream. When input is a terminal the implementation probably reads the password with echo turned off. Only `signin` takes `in`; the other commands don't read from it. `backup` gets an `isTerminal` flag, and `run` computes it from `&out == &std::cout && isatty(STDOUT_FILENO)`. With that, a test passing a string stream never gets carriage-return line rewriting, even when it runs under a terminal. This needs `<iostream>` and `<istream>` in the header, and `<unistd.h>` in the dispatcher.

A few edge cases need care. `status` has to work while another instance holds the single-instance lock. `signin` and `backup` should take the lock or explain why they can't. No signed-in account, or more than one, should produce a clear message. `scheduled_launch` is left out of `usage` because the launch agent calls it, not people. Tests should pin down the dispatch of each command name, the help text, the no-arguments usage exit code, and that a piped password reaches `signin`.